The in/out folder dialog and the in/out choice dialog draw their folder, serial and network buttons, and their Ok buttons, with the desktop style's stock icons. The rest of the station uses its own built-in pictures, so these buttons look foreign and change with the platform theme. Every button should show a station picture, including pictures for folder, serial port and network.

Today there are two overloads of MakeImageButton. One takes the name of a built-in picture (resolved through PicturePath). The other takes a QStyle::StandardPixmap and sets the icon from parent->style()->standardIcon. That second overload exists only because the station had no picture for folders or network parameters. TCartellaInOut uses it for its folder buttons and its Ok button. TSceltaInOutForm uses it for the folder button, the RS232 and TCP/IP buttons, and the Ok button. On a different style, those icons come out a different size and look unlike everything else.

I will draw three new pictures, "folder", "serial" and "network", alongside the existing ones in DrawIcons. I will switch those call sites to the named-picture overload, and the Ok buttons will use the existing "ok" picture. With no callers left, I drop the QStyle overload, its definition, and the QStyle include from the header. I also list the new names in the comment on PicturePath.

Keeping the overload "just in case" would invite the same inconsistency back. Anything else that still passes a StandardPixmap will stop compiling, so the build catches any caller I missed. A test should check that PicturePath resolves "folder", "serial" and "network" to existing resources, and that the dialogs' buttons carry non-null icons.